The print-map test triggers printing and then closes the map straight away. Closing the map gives up the print job, so the test never checks that printing under Windows actually runs to completion. The test should keep the map open until the job has finished and should fail if it never finishes.

Right now the test selects the "Small" size, sets the title to "Printed Under Windows", and calls withMapOpen with a callback that only triggers the PrintMap1 action. As soon as the callback returns, the map window closes. Because closing the map gives up the job, the test passes as long as triggering raises no error box. Whether the job ever ends is never checked. Printing is probably asynchronous, so I have to wait inside the callback while the window is still alive.

My plan is to have TWorldScr emit a jobEnded signal. That signal needs to be added and emitted where the print job finishes, and I still need to look at that code. In the callback I attach a QSignalSpy before triggering, so an emission that happens synchronously is still caught. I treat an already non-empty spy as done and otherwise wait up to 120000 ms. I record the result in a captured flag and verify it with QVERIFY(ended). The existing checks for `ran` and for no error boxes stay as they are. The test then pins that the job ends before the map closes and that no error box appears.